When RTF text with tab stops is displayed, text after a tab lands too far to the right whenever the paragraph is indented. This is most visible in bulleted and numbered lists, where the text after the marker should line up with the hanging indent. Tab positions should match where the RTF places them relative to the page margin, so imported documents keep their layout.

BlockFormatOf currently converts each entry of paragraph.TabStopsTwips straight to pixels and hands them to the block format as left tabs. RTF measures tab stops from the page margin, but the text layout probably counts them from where the line begins. So an indented paragraph gets its stops pushed right by the indent. A typical list item has a left indent, a negative first-line indent, and a tab stop equal to the left indent. Its stop then sits the left indent minus the hanging width past where the hanging text should start.

The fix is to subtract where the first line begins: the clamped left indent, which I pull into a local so margin and tabs use the same value, plus FirstLineIndentTwips. I key this to the first line because that is where list tabs sit, between the marker and the text. Continuation lines start at the left indent instead and would need a different offset, but tabs there are rare. A stop at or left of the first-line start cannot be reached, so I drop it rather than emit a zero or negative position. A test should check that a hanging-indent list paragraph gets a stop equal to the hanging width, that a stop at or before the line start is left out, and that a paragraph with no indent keeps its stops unchanged.